The vertical radiation spectrum recomputes the rake- and dip-only terms of the radiation coefficients for every sampled direction, even though those terms never change inside the loop. The loop should stop doing that redundant work, and its f32 output must stay bit-for-bit identical.

Today vertical_radiation_spectrum calls coefficients(rake, dip, i_k, phi_k).sv once per draw. Each call recomputes sin and cos of rake and dip and the products built from them, and it also computes the sh result, which this loop then discards. I plan to move the rake/dip products into a small struct that is computed once before the loop. The sv expression goes into a helper that both coefficients and the loop use. The grouping of every f32 operation has to stay exactly as it is. Reordering or fusing terms would change rounding, and the existing comment already says the grouping fixes the result. I also reuse the loop's sin(i_k) for the final multiply instead of calling sin a second time.

The existing ExactRampAverage test compares only against a double reference with a tolerance, so a drift in the last bit would not fail it. I add an exact equality check. The test reproduces the f32 sum through radiation_coefficients, using the same band limits, the same acos of the interpolated cosine, and the same accumulation order. That pins the refactor to bit-identical output. Separate horizontal and vertical benchmarks probably help measure the gain.